Hovering the pointer over a tab should pop up a tip with that file's full path, so people can tell apart tabs with the same file name. Untitled tabs have no path, so no tip should appear for them.

The strip already works out tip text per tab. The existing test shows a titled tab's tip is its full path and an untitled tab's tip is empty. But that test only checks the text. Nothing proves the tip actually appears when the user rests the mouse on a tab, and that hover path is what I need to get right. The strip probably has to notice the mouse move, wait for a hover delay, then show its tip window. It should set the text from the tab under the pointer and stay hidden when that text is empty.

The test has to drive this the way a user would. I'll move the real cursor to the tab's center in screen coordinates, so any hit-test or cursor query agrees with the message. Then I send WM_MOUSEMOVE with the client point and pump messages until the tip reports shown, giving up after 1500 ms. I hide the tip after each check so one probe doesn't leak into the next. The test pins down three things: the first tab shows a tip, its text equals the opened path, and the untitled tab never shows one.